The helper that puts a structure into its principal-axes frame and stores its three moments into one slot of a rotation-constant array lives as a private copy in the kevra search driver. The snapshot optimizer needs the same step and repeats it inline. There should be one shared implementation that both places use, so the two cannot drift apart.

Right now `axis_into` sits in the anonymous namespace of the kevra search source. It calls `axis` into a local three-element array and writes the results to `rot[3k]`, `rot[3k+1]` and `rot[3k+2]`. `SnapshotOptimizer::optimize` does the same thing by hand after a successful `opt`, looping over k into `ens_.rot` at slot t. Because the helper is file-local, the snapshot code cannot reach it. I will move it into the ffensemble unit next to `read_structure`, declare it in ffensemble.hpp with a doc comment, and add `<vector>` to that header. The snapshot code can already include that header, so this is a better home than a new geomutil header.

With the helper gone, this file no longer needs `<array>` or `geomutil/axis.hpp`. I still need to check that the remaining calls here resolve to `kevra::axis_into`. The snapshot file can then drop its own includes of `<array>` and the axis header. Behaviour should not change. A test should pin the moments written into the right slot of `rot` after a snapshot optimization, and confirm that `rot` is left untouched when the optimization fails.